On Vulkan, when a picture check holds a frame back instead of presenting it, the renderer just returns. The image it acquired stays acquired, and the semaphore the drawing signalled stays signalled. The frames after that can then misbehave until the window is torn down. A held-back frame should leave the renderer ready to draw and present the next frame normally, as the other back ends aim to.

The caller also cannot tell whether a frame reached the screen. Every renderer should report that, so the window knows when it has actually shown something.

Right now render returns nothing. When present_if refuses the pictures, it returns straight after the drawing is submitted, and a comment says the acquired image and its semaphore go with the swap chain when the renderer ends. That only holds at shutdown. Within a running window, the next call acquires another image while this one is never handed back. It also reuses a render-complete semaphore that was signalled but never waited on.

Vulkan gives no plain way to release an acquired image except by presenting it, and presenting would defeat the hold-back. So I set rebuild_swapchain_, the same path the code already takes for out-of-date and suboptimal results. A fresh swap chain starts with neither the acquired image nor the signalled semaphore. Whether the rebuild waits for the device before it destroys the old chain still needs a look.

For the new return value, the early exits count as not presented: the pending rebuild, a zero display size, and an out-of-date or suboptimal acquire. A present that reports VK_SUBOPTIMAL_KHR did put the image on screen, so it returns true while still asking for a rebuild. Out-of-date returns false. A normal present returns true after the semaphore index advances.

The WindowRenderer interface has to change to return bool, with a comment saying a held-back frame leaves the renderer ready for the next one. The DX12 and OpenGL renderers have to follow, and the native window should use the result.

A test should hold back one frame through a read-back whose check returns false, then render again. The second frame should present cleanly and return true, and the held-back one should return false.